The benchmark registration block does not match the project's formatter style. Other sources are being brought into line in the same sweep. Reformat it so a formatter check passes cleanly and later diffs stay free of layout noise. Benchmark names, units and behaviour must not change.

The registration lambda in this benchmark file calls RegisterBenchmark twice, once for normals and once for curvature. Each call puts the whole lambda on one line and chains the Unit(kMillisecond) call on a continuation line. The project's formatter now wants a different layout, as the other files show. There, one-line if/else bodies and case labels are split onto their own lines, and long statements wrap at a narrower width. So the lambda body goes onto its own line, and the closing brace carries the chained Unit call.

This is whitespace only. The names "Eval/Normals/4x31x31/o6/N200" and "Eval/Curvature/4x31x31/o6/N200", the false/true flag passed to Evalue, and the millisecond unit all stay exactly as they are. There is nothing to test beyond a build, the formatter check reporting no differences, and the benchmark listing still showing the same two entries.